Pointing at text that holds characters made of more than one unit picks the wrong thing. An accented letter written as a letter plus a mark, an emoji family, a flag, or a character with a variation selector is measured piece by piece, not the way the edit box draws it. The character shown under the pointer can be a fragment, and every character after it is found at the wrong place. What the user sees as one character should always be reported whole. Widths should match what is drawn, so the text after such characters lines up with the pointer again.

Today TextMeasure knows only one kind of multi-unit character: the surrogate pair. advanceAt caches advances of single 16-bit units in `basic` and of pairs in a hash keyed by code point. lineWidth adds up those per-unit advances. So a combining accent, a zero-width-joined family or a variation selector each get their own advance. The box shapes them into one glyph, so the gauge runs wider than the drawing and the pointer lands too far left for everything that follows. continuesCharacter in the edit buffer has its own hand-kept list of joining rules: marks, ZWJ, the FE00–FE0F selectors, skin tones, tags and E0100–E01EF. That list has no case for a second regional indicator, so a flag is split in two when stepping.

I could add regional indicators to that list and teach the measure the same rules. But then two copies of the segmentation rules have to agree forever. Instead I want one grapheme segmentation that both sides ask. The buffer only asks whether a position starts a character, keeping CR LF as its own special case. The measure asks how long the character at a position is. If the length is 1, it uses the `basic` cache as before. If it is longer, it shapes the whole cluster with horizontalAdvance and caches it by its text. lineWidth and longestPrefix then step by cluster, not by unit. lineWidth keeps a fast path for a cached unit that stands alone, so plain Chinese does not pay for segmentation.

One edge case: the box may place a glyph a fraction of a pixel off from the whole-pixel sums. So the test should measure positions from the drawn view and compare widths in whole pixels. Other tests have to follow. The stress test for odd text lists "e\u0301中\u0301\u20DD" as two characters now, not five, and gains an emoji-and-flag case. The single-line layout test mixes flags, families and accents into its repeated piece. The buffer's stepping cases gain a pair of flags.

In the pointing test I replace the single surrogate-pair check with a parameterized one. It covers pairs, an accent as a mark, an emoji family, a flag, and a variation selector. For each character I take its right edge from EditView::characterRect and point four pixels before it. I expect Label1 to show exactly that whole character. I also expect 限制寬度's width to equal that edge plus the two-pixel border, at 15 per pixel. That pins down that the characters after a cluster are still found under the pointer.